The command-line handling for the /activate and /deactivate context-menu switches is written out twice, once in the Windows branch and once in the non-Windows branch. The two copies can drift apart. The goal is one shared definition that both platforms use, with identical switch handling. The only platform difference should be which helper path gets registered.

Right now CheckContextMenuSwitches is defined twice. One copy sits inside the _WIN32 block and sets the helper path to GetProgramFolder() plus kContextMenuLibrary. The other sits in the #else block and uses GetProgramFolder() plus "vantrel-context-menu". After setting the path, both run the same loop: "/activate" calls ActivateContextMenu and "/deactivate" calls DeactivateContextMenu. Since only the path differs, a change to the switches could easily land in one copy and miss the other.

I'll close the platform #ifdef/#else block before the function and define CheckContextMenuSwitches once, outside it. A small #ifdef inside the function picks the helper path. I'm doing it this way rather than moving the path into a constant or a helper function because it's the smallest change and leaves the exact path strings alone. The platform-specific ActivateContextMenu and DeactivateContextMenu stay where they are, and the loop resolves to whichever one the build compiled. The #endif that used to follow the non-Windows copy goes away, so IsQuitRequested and the rest of the file stay outside any platform guard, the same as now.

A test should check that on each platform "/activate" and "/deactivate" still call the right function, that any other argument is ignored, and that the helper path is set before either runs.